When a recording begins with the motor already burning, the flight estimate goes wrong from the first sample. The interpretation swaps the altimeter's stored 1 G reading for the first sample whenever the two disagree. For these recordings that first sample is thrust, not rest, so every acceleration comes out biased. Sample 0 is also left out of the pad statistics, and the pad altitude falls back to the first flight reading, which may already be above the pad. The estimate should use what the altimeter itself stored about the pad, so flights recorded after lift-off are still tracked sensibly.

Today ReadEstimateSamples converts accelerometer counts with db.OneGCounts. That is the interpretation's 1 G value, and the interpretation replaces the stored reading with the first sample when they disagree. For a recording that starts on the pad this does no harm. For one that starts mid-burn, the first sample is thrust, so "1 G" becomes a burning-motor reading and the whole acceleration series shifts down by it. MeasurePad then starts its pad window at sample 1, because sample 0 was once held to carry no accelerometer reading. The counts here come from db.ReceivedAccHi and go through our own burst folding and spike removal, so sample 0 is probably a real reading. Skipping it loses the only sample such a flight offers. The barometer fallback takes the first finite altitude of the flight as the pad, and that is also wrong once the rocket is already climbing.

The fix is to read what the altimeter itself stored of the pad through ReadStoredPadReadings: its 1 G counts and its barometer pad counts. When the stored 1 G value is present I use it in place of db.OneGCounts. When it is absent I fall back to the old value. I keep pad-sample measurement as the real correction, since MeasurePad still estimates accelerationBias from samples on the pad where there are enough of them. I could have tried to recognise a burning first sample and undo the interpretation's swap. But the stored value is the altimeter's own measurement at rest, and it is simpler and more honest to use it.

In MeasurePad the window becomes 0 to padEnd. With fewer than kFewestPadSamples samples, the noise still falls back to the typical altimeter's. If there is at least one sample, its mean now sets the bias, with a sigma that shrinks with the count. With none, the stored 1 G stands, good to one count. For altitude, the stored pad reading is converted to feet with ConvertReading and placed in storedPadAltitude. It stands in when the pad window holds no barometer reading, ahead of the first-reading fallback. Newer firmware stores no pad readings, so storedPadAltitude defaults to NaN and the std::isfinite check keeps the old behaviour there. The header comment about samples 1 to padEnd - 1 and the zeroed sample 0 needs rewriting to match.

Other code also has to change. Launch detection scans from index 1 and stops refining at first > 1, so firstMotion can never be 0. Once it can, EstimateFlight's input.first = firstMotion - 1 would underflow. The track start therefore needs a case for a motor lit before recording: begin at sample 0 with a speed estimated from the first acceleration and the lift-off time, with matching variances. The ignition fix should also carry some sigma for the unseen rise. The motor estimate could account for clipped samples too, because mid-burn starts often saturate.

Tests should cover several cases. A recording whose first samples are thrust should give pad-level acceleration from the stored 1 G, not from the first sample. A recording with one or two pad samples should take its bias from their mean, sample 0 included. A flight with no pad barometer samples should take its pad altitude from the stored reading. When nothing is stored, it should still use the first flight reading. A normal pad-start flight should come out as before.